The access engine keeps the connection of an answered control-plane request open and reuses it for the next one. When the routing bypass switches on (during a connect), that parked connection still carries the plain mark, so the next request on it would be routed into the tunnel. The engine that is currently carrying requests should learn of every real bypass change and drop what it parked. An engine kept off by a catalogue hold should hear nothing. Separately, query values must be percent-encoded identically whether a request goes through the ladder or through the engine.

Today the engine interface, as FakeEngine implements it, has set_reporting, set_route_hints and observed_country, but no way to hear that the bypass changed. The engine parks the connection of an answered request and reuses it. The mark that decides routing is fixed when the socket is dialled. So when hostnet's bypass turns on, the parked socket keeps the old mark, and the policy routing probably sends it into the tunnel instead of around it. The engine cannot work this out for itself. Something has to tell it, and only the bypass state knows when it flips.

I'll add a bypass notice to the engine interface and a way to hook the stack to hostnet's bypass notifier, so each change is forwarded to whichever engine currently carries requests. I considered having the engine check the bypass state before it reuses a parked connection. That would spread hostnet knowledge into every engine and still race with a flip during a request. A push notice lets the engine drop its pool once, at the moment of change. Forwarding goes to the current engine rather than to a fixed one. When a catalogue hold keeps the engine off, the ladder carries requests, the held engine parks nothing new, and a notice to it would mean nothing.

Some cases need care. Setting the bypass to the value it already has must not notify, so set_bypass_active has to report whether it really changed, and only a real change goes out. A change that happens while the hold is on is not delivered at all. Once the hold is lifted, the next change must reach the engine again. The notifier is process-global state, so a test must clear it and reset the bypass to off at the end, or later tests inherit it.

The fake engine gains a bypass_notices counter and the override that increments it. The test file pulls in the policy-routing header. I also tighten the comment on the QORV_NET=0 case to say that no reach engine is seated there, which is why the ladder carries requests. The real engine needs its implementation elsewhere. A backend test with nft counters per mark should show that after the notice the next request dials again with the bypass mark, and that no SYN had gone out with that mark before.

The bypass test starts from off and hooks the stack. Turning the bypass on must return true and count one notice, and repeating it must return false with the count still one. Then the test applies a hold covering the desktop access engine. Turning the bypass off must still return true, but the count stays at one. After it clears the hold and turns the bypass on again, the count must reach two.

While I'm here I want to pin down query encoding on both paths, since the engine builds its own request line and could diverge from cp_target. Unreserved characters pass through unchanged. Space, ampersand, equals and hash become uppercase percent escapes, so nothing in a value can end it, start another pair or cut the target. CR LF and the colon are escaped too, and so are the UTF-8 bytes of é, the slash and the question mark. For each case the test checks cp_target's text and also the path the fake engine received through cp_request, and both must be identical.